The dashboard's strip buttons do not follow the screen: other tests pin them at 40 pixels with a 6-pixel margin, even on an 800×480 panel where they should be about a quarter larger. Buttons and margins should scale with the screen's density and the window's size, so they stay a usable physical size on any display. The layout should still choose between a left-edge strip and a bottom strip.

Today the renderer lays out the view from the client size alone. The screen test waits until the Exit button's bottom sits exactly 6 pixels above the client's bottom edge, then checks wideLayout against width/572 versus height/384. Once the layout also gets the window's pixels per millimetre from OnCreate and OnSize, the margin is no longer a fixed 6. So I make the test check the relationship instead: the strip covers the bottom-left pixel, and the Exit button is as far from the bottom as from the left, using buttonRects[0].left as the margin. The wide test becomes width/618 against height/430, which agrees with the resize table: 618×384 is wide, while 572×430 and 640×480 are not.

The density has to be in the same units the layout uses. PixelsPerMillimetre currently multiplies the screen geometry by devicePixelRatio, which gives device pixels. The layout is made in the window's own pixels, so that factor has to go. The test still expects Xvfb's 96 dots per inch, within 0.01. The other tests that hard-code the old 40-pixel button at (6, …) need the same treatment. They should either state the 1.25 scale at 800×480 or use the design size of 618×384, where the Exit button still lands at (6, 338).